The Python bindings only build against libstdc++, because the exception guard and the GIL helpers depend on its forced-unwind type from cxxabi.h. Building with libc++ or MSVC fails. The bindings should compile on those toolchains too, and pthread_exit handling should stay as it is on glibc.

Today the guard header includes cxxabi.h without any condition. Guard's call catches abi::__forced_unwind and parks the thread before the generic catch(...) that turns the exception into a Python error. That is needed because a finalizing interpreter ends a daemon thread with pthread_exit, and on glibc that runs as a forced unwind, which must never be swallowed. Other standard libraries do not provide that type. So in the guard I put both the include and that catch clause behind __GLIBCXX__. In the guard Fn can throw real C++ exceptions, so a bare catch(...) there cannot be made to mean forced unwind.

The gil helpers are different. PyEval_RestoreThread and PyGILState_Ensure are C functions, so they throw nothing apart from that unwinding. There a plain catch(...) that parks the thread is correct on any toolchain, and the include can go. A test should build against libc++ and check that Guard still turns an ordinary exception into a Python error. On glibc it should check that a daemon thread re-entering through the guard during finalization is parked and does not call std::terminate.